When the game is started from the launcher and fails to start, for example because "Plugins.cfg" is missing, the player sees nothing. The reason goes only to stderr, and nobody reads stderr in that case. A failed run should also show its reason in an error message box, once the engine has shut down. Stderr should still carry the message, exactly once, and the exit status should stay 1.

Today programMain catches Ogre, OIS, std and unknown exceptions around gameApplication->run. Each handler calls reportFatal on the spot and sets status to 1. Then it deletes the application and closes the input devices. Because reportFatal runs inside the handler, the moment to show anything is while the engine may still hold full screen and OIS still holds the keyboard. That is a bad time for a modal box. So I will not put the box inside each catch. I will only record the text in a string and keep a failed flag, which starts true and is cleared after run returns. I still call reportFatal once, straight after the catches. The box comes only after delete and SVInputDevices::get().close(), so it appears over the desktop and can be answered.

The box text goes through rules::terminalSafe, with an empty caption and the Error icon. The exit value becomes failed ? 1 : 0. The unit test uses the platform fake. It pins that a run with no "Plugins.cfg" returns 1 and writes the message to stderr exactly once. It also pins that exactly one box is recorded, with an empty caption, the Error icon and text containing the message, and that gameApplication ends up null.